The pupil cards on the "Класс" tab cut text badly. Task text and refusal reasons are elided by a rough width guess, so they often stop mid-word or lose words that would fit, even when the card has room for another line. The title shows the computer only when the pupil has a name and never the address. The tooltip lacks the solved count and the unconfirmed count, and a host name or reason containing markup is rendered as markup instead of shown literally. Cards should show words whole, use spare room, and give a complete, literal tooltip.

Today the card's paintEvent draws every text through a small lambda that sets the font and calls drawText into a rectangle of `count` lines with word wrap. For the task text and the refusal reason it first elides with `fm.elidedText(..., w * 2 - fm.averageCharWidth() * 4)`. That is a guess at two lines' worth of width, not the real fit. Wrapping can still push a word onto a third, clipped line, and the ellipsis lands mid-word. The unconfirmed count line uses plain `elidedText` in the same way. In PaintCompact, one-row lines are elided and multi-row ones are simply wrapped into the rectangle. PaintTitle only draws the computer name at the right when the pupil has a name, cut with `elidedText` at half the width.

The cause is that Qt's own wrapping and Qt's own eliding never agree. I want one piece of code that breaks a text into at most N lines at word boundaries, puts "…" after the last whole word when the text does not fit, and gives back the lines, so I can draw each one at its baseline myself. I plan to put these helpers (FitLines, ElideWords, FitFont, PlainTip) in a shared CardText header, because the class tab and the pupil window include it too. I do not want to keep tuning the width fudge, because no constant makes `elidedText` followed by a word-wrapped draw come out right for every font. For one-line texts I shrink the font to fit where I can, through FitFont, and fall back to word eliding. I still advance `y` by the unshrunk font's height so the layout below does not move.

A card often has room to spare, so I will count it. The count is the space left after the header, in body-font lines, minus the six that always follow (two for the text, the count line, two for the verdict, the activity line and the mark), and minus two more when the card is stuck. If there is spare room and the task text really needs a third line, the text gets three lines and the spare count drops. Then a refusal reason gets three lines if anything is still spare. Accepted and "no checks yet" verdicts keep two lines.

The title gets a note built by TitleNote. With `showAddress_` off it behaves as before: the computer if there is a name, otherwise nothing. With it on, the note is the address alone when there is no name, or the computer and the address together. The note takes at most half the width and is cut at words. The name gets whatever width is left.

For the tooltip, FullText now adds "Решено заданий" and, when some acceptances are unconfirmed, the same "Не подтверждено: X из Y" text the card paints. That text moves into an UnconfirmedText helper so the card and the tooltip cannot drift apart. I compute `Unconfirmed()` once and reuse it. QToolTip guesses whether a string is rich text, so a host or reason that looks like HTML is rendered as markup. I pass FullText through PlainTip so the characters appear as they are. The pupil window and the tab labels need the same care, with explicit text formats.

Tests should send statuses whose host, task text and reason contain markup. They should then check that the tooltip, as shown by a rich-text document, equals the literal characters. They should also check that elided lines end with "…" after a whole word, that no line is wider than the card, and that the third line for the text or reason appears only when the card has room.